The trailing comments in the NameListDef header are not aligned, so the declarations read unevenly next to each other. This header, and probably the sibling sources, should follow one consistent formatting style: aligned trailing comments and no space before a braced initializer. That way whitespace-only noise stops showing up in later reviews. Behaviour must not change.

In this header, the trailing comments on NameListDef's members and on the NameLists declarations (drivers, cargo, cargoTypes) each sit one space after their code. Lines of different length therefore put their comments at ragged columns. The other files that change alongside it have the same mixed style: a space before brace initializers, one-line function bodies split across lines, and unsorted includes. The fix is to apply the project's formatter settings throughout, not to tidy a few lines by hand. Hand edits would drift again, and a formatter keeps the layout reproducible.

Here that means padding the comments so each group lines up in a single column. The member types, names and declared functions stay exactly as they are. Nothing semantic changes, so there is no behaviour for a test to pin down. The existing build and tests only need to pass unchanged, and running the formatter a second time should leave the files untouched.